The signature block (perjury declaration, "Sign Here" label, and the signature, title and date lines with captions) is drawn by its own separate code in both the 1094-B and 1094-C transmittal drawings. Any fix to its text or layout has to be made twice, and the two can drift apart. The block should come from one shared definition.

Right now the 1094-C first page calls a file-local `DrawSignature(b, top, bottom)` in its anonymous namespace, passing `kLine22Bottom` and 7450. `Draw1094B` spells out the same sequence inline. Both place the declaration at `top + 30`, put the three rules at `bottom - 130` spanning 1300–5500, 5800–8300 and 8600–`kFormRight`, and put the captions 15 units below. They differ in one spot: 1094-B puts "Sign\nHere" at `top + 230`, while the 1094-C helper uses `top + 220`. So they have already started to drift. I'll move the block onto `FormDrawingBuilder` as a member next to `PageHeading` and `Footer`, since those are the other pieces shared across forms.

A private helper in each file would keep the duplication, so the builder is the right home. I'll keep the 1094-C offsets, which means the 1094-B label moves up by 10 units. I'll check that this still sits inside its block. Inside the member, a small table of left, right and caption drives the rules and captions, so the three columns aren't written out by hand. I'll remove `DrawSignature` and point both callers at the new member. A test should confirm that the 1094-C output is unchanged and that both forms now use the same offsets.